The `ext4` initialisation in the loop-device test `DisksAndImagesOfARealBlockDevice` is not wrapped the way the project's formatter lays it out, so a formatting check or a reformat run flags the file. It should be laid out to match the formatter's output, with no change in behaviour.

The test sets the boolean `ext4` by checking `HaveTool("mkfs.ext4")` and then running `mkfs.ext4` through `RunShell` on partition 3 of the attached loop device, comparing `exitCode` to 0. Right now the whole expression starts on the declaration line and wraps the long command string under the opening of `RunShell`. That is not what the project's formatter produces for an expression this long. The formatter breaks after `=`, moves the full `&&` expression to its own indented line, and aligns the continuation of the string concatenation and `.exitCode == 0` under that.

I only re-lay the whitespace. I do not split the command into a separate variable or shorten the string. Either would be a reasonable cleanup, but it goes beyond what the formatter asks for. The tool check, the `mkfs.ext4` options, the label, the device path built from `loop.name`, and the short-circuit order all stay exactly the same. No new test is needed. The existing test should behave identically, and the only thing to confirm is that the formatter leaves the file unchanged afterwards.